The register test file has drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, and a number of wrapped expressions and table-like initializers are laid out by hand in ways the formatter would redo. Because of this, running the formatter over the tree rewrites the file, and every later edit drags unrelated whitespace changes into review. I want the file brought into line with the formatter's output, so that formatting checks pass and diffs show only real changes. What every test does and asserts must not change.

The test file is mostly consistent, but not fully. The include block puts "platform/operating_system.h" between "doctor.h" and "lenient_json.h" instead of sorting it after "manifest.h". Some lines are too long: the `if (std::string(subcommand) == "doctor") tool.arguments.insert(...)` line in ReproducedFaultsStayFixed, several rows of the DoctorNamesWhatWouldStopTheBrowser table, and the initializer list in the `for (const char* rule : ...)` loop. Elsewhere, wraps were placed by hand. String concatenations are broken at arbitrary `+` operators, continuation lines are aligned under an opening quote, and the usage-error rows in EachRuleDecidesTheVerdict pack several fields onto one line.

I don't want to fix a few lines by eye. I want the file to match exactly what the project's formatter produces, so I'll run it over the whole file and accept the result. Hand-tuning would just drift again. The other sources touched alongside this one are being put through the same formatter too, and the same kind of rewrapping appears there, so doing this file the same way keeps the tree uniform.

The formatter's output has a few features worth understanding so the result doesn't look like an accident. When a braced initializer for a `Case` row no longer fits, it puts each field on its own line: the name, the empty lambda, the argument list, the status 2, and the expected message. When a short braced list of strings fits in a grid, as with the `scope` and `doctorScope` vectors, it aligns the entries into columns. A long right-hand side, such as the `manifest` ternary, moves as a whole onto the next line after the `=`, while the `flatpakHosts` path is broken again after its `/`. Braced argument lists like `tool.arguments = {` and `shell.arguments = {` open on one line with the contents on the next. I'll accept all of these rather than fight them with `// clang-format off` regions. Those regions would be exactly the kind of local exception that makes the file drift again.

The main risk is that rewrapping changes meaning, so I need to check where the breaks land. Every break must fall between tokens and never inside a string literal. A literal split across lines would silently join into different text only if someone also edited the quotes, and the formatter never does that. The long shell script in DoctorSeesAStaleUserManifestHideTheSystemOne deserves a careful read. It chains many `+` operands, including `real`, `tool`, `kId`, `config` and `scratch.path()`, and I want the same pieces in the same order after the rewrap. The expected messages in the doctor table also contain escape sequences like `\\x02` and `\"`. Those must come through byte for byte, because the tests search the output for them.

The include reordering should be harmless. "platform/operating_system.h" is a project header used through `os::parentOf`, and it simply moves below "manifest.h". Still, I'll rebuild to confirm that nothing depended on the old include order. Nothing else in the file needs to change: no test is added, removed or renamed, and no expectation is altered.

To check the work, the file should be stable under the formatter, so a second run leaves it unchanged. The whole test suite should build and pass exactly as it did before, with the same test names. Any difference in a passing or failing test would mean a break landed where it changed a value, and I'd go back to that line.